The in-memory file system double has no way to move or rename a file over another path. Code that writes to a temporary file and then swaps it into place cannot be tested against it. It should support replacing one file with another and honour the same failure conditions that writes do.

MemoryFileSystem keeps file contents in files_, keyed by the normalized path. It keeps the caller's original spelling in fileSpellings_. It can also mark certain paths as failing writes through failingWrites_. It has RemoveFile but nothing that moves a file to a new path. A rename is in effect a write to the target, so it should fail in three cases: the source is missing, the target is in failingWrites_, or the target's parent does not exist (ParentExists). I normalize both paths first, then take the File out of the map by move so no bytes are copied. I erase the source entry and its spelling, then assign to the target, which overwrites any existing file there.

For the spelling I use try_emplace. A target that already exists keeps its first-seen spelling, and a new target records `to` as given. The interface this class implements probably needs a matching ReplaceFile declaration, and other implementations of that interface need a look as well.

Tests should cover these cases:
- the content moves and the source is gone;
- an existing target is overwritten;
- a missing source returns false;
- a target in failingWrites_ returns false and leaves the source untouched;
- a target with no parent directory returns false.